Pasting from CSCD currently wipes the whole document rather than replacing only the selection. The command should paste the way any paste does: it reads what is on the clipboard, reworks it, and puts it in place of the selection, stopping at the text limit. To do that, it needs to read the clipboard without pasting it and to learn the editor's text limit.

pasteFromCscd calls surface.clear() and then pastes, so whatever the user had is gone. I want it to work on the selection. That means the command needs the clipboard's contents as formatted text, which it can rework and then insert through replaceSelRich. The command also has to know the limit where a paste would stop. The RichEditSurface interface has neither, so I add two pure virtuals there, getLimitText and getClipboardText, and every surface has to implement them. In this header, MemorySurface just returns textLimit_ and declares getClipboardText. Its implementation returns rich clipboard content as it is. Plain content gets the plainFormat passed in, and each of its paragraphs takes the format of the paragraph at sel_.start.

Reading the clipboard must leave the document untouched. If the clipboard has nothing pasteable, the result is empty, and it is not cut at the limit; the caller handles that. A contract test should copy mixed-font text, read it back, and check the face names at given offsets. It should also check that the window text is unchanged and that getLimitText reports the limit the harness set.